The channel-image codec only works against files on disk and against process-wide globals. A load fills the single shared table store and the global header text, ZORV flag, favourite header and maximum TPID. A save patches a file in place through an open descriptor. That ties every load and save to one global document and to a file being open. We want the codec to read into and write from a store and image values that the caller supplies, and to operate on an image held in memory, so that a document can own its data. Loading and saving by path should keep working.

Today CChannelFile is default-constructed and owns a CImageFile. Open(mode) opens m_strPath and fetches the product, Load opens for reading, LoadDescriptor takes a caller-held descriptor, and Save opens for update and patches blocks in place. Decoding writes into TheZorvDB() and into the globals g_HeaderText, g_bZorvImage, g_wFavHeader and g_nMaxTPID. Encoding reads them back the same way. So the codec can only serve one implicit document, and the working copy has to keep a descriptor open just so it can be reloaded.

I plan to give the constructor a CZorvDB& and an ImageStateValues& and keep them as references. Every global access becomes m_db or m_values, and the helpers such as AddOrDrop, RaiseMaxTPID and WriteCountedBlock take the store or the values explicitly. The CImageFile member becomes a CImageBuffer that either borrows a read-only span for a load or owns a vector for a save, and Close releases it. Open goes away. LoadDescriptor becomes LoadBytes(span), and I add SaveBytes(vector&, zorvImage) with the body of the old save moved into SaveOpened. The path forms become thin wrappers: Load reads the whole file and calls LoadBytes. Save reads the whole file, patches the copy and writes it back. I could have kept a file-backed stream beside the buffer, but that would leave two I/O paths for every block reader and writer. Memory is simpler, and the working-copy code can then hand the document's bytes straight over.

There are edge cases. Save still needs the file to exist, because patching only overwrites the known blocks and the rest of the image has to come from somewhere. A failed save deletes the file, as documented in the header. SaveBytes must leave `image` untouched on failure, so the patching must either work on a copy or only commit once it succeeds. I need to check how Own and SaveOpened interact before relying on that. The store passed to a load is expected to be cleared by the caller; the codec does not clear it. Short images must still fail in ReadBlock before anything is allocated.

Callers all need updating: the working copy, which now goes through the current document, and anything else that constructs CChannelFile or calls LoadDescriptor or Open. The ImageFile include moves into the implementation. Tests should check that LoadBytes fills the given store and values and leaves the globals alone. They should also check that a save followed by a load round-trips, that SaveBytes on a short or invalid-geometry image returns 0 with the vector unchanged, and that a failed path Save removes the file.